The warm-up test cannot tell a web process started by the launch from one that only the container's request started, because both come up before the container in ordinary timing. It also has a failure message that says the opposite of the failure. It should catch the regression it exists for.

The test starts the simulator, launches the app, then checks that "corvamall-frame-guard: web process ready" appears in the log before ">>>>> mainView::init" and appears exactly once. When the gate on the simulator answers immediately, the container comes up quickly. A web process that only the container started could then still log "ready" close enough to the container's init to leave the ordering ambiguous. The assertion would not reliably separate the two cases.

I want to hold back the simulator's first answer to /estore/kr/ko/getSplashVersion for 3000 ms using its setFault hook. The delay goes in right after the simulator starts and before the app launches. A launch-started web process is then ready well before the container exists. One started by the container can only appear after init, so EXPECT_LT(ready, container) becomes a real check. This is better than adding sleeps in the app or comparing timestamps. The single-ready count and the page-load checks stay as they are. The EXPECT_LT message currently reads as if the web process starting early were the fault. I am rewording it to "the web process did not start before the container asked for it".